The GUI end-to-end test for the two threshold pages, wake-up and alarm protection, still refers to the application's old class names and headers. These are CPylvexDlg, CParamRowPage, CCfgPageTwo, CCfgPageThr, CLedCtrl and the cfgsheet, pylvexdlg and cfgpage* headers. The application classes and headers have been renamed to descriptive names, so this test no longer builds against them. It should compile against the renamed classes and headers and keep checking exactly what it checks today: a bulk write of every row, a bulk read back into emptied boxes, and every lamp ending bright green.

This test drives the real main window against a simulated board over a pseudo-terminal. It unlocks the internal pages through the gate, brings the wake-up page (PAGE_TWO) or the alarm page (PAGE_THR) to the front, ticks every row through IDC_SELECT_ALL, writes the rows, clears the boxes and reads them back. Its helpers GreenExcept, AllGreen, TickEveryRow, OpenAgainst and CompareBoxes are typed on CParamRowPage and CPylvexDlg. Its lamp checks compare against CLedCtrl::kGreen and CLedCtrl::kBright.

The cause is a project-wide rename. The main dialog becomes MainWindow in app/mainwindow.h, and the sheet header becomes app/pagesheet.h. The row-page base is now ParamRowPage. The wake-up page is WakeThresholdPage in app/pages/wakethresholdpage.h, the alarm page is AlarmProtectionPage in app/pages/alarmprotectionpage.h, and the lamp class is LedLamp. Sibling tests for the password gate, the internal debug page and the repeater page move over the same way, so this file has to follow or the test target stops compiling.

I keep the change purely mechanical. I swap the include lines, the parameter types, the template arguments to dlg.Page<>, and the LedLamp constants. The page ids PAGE_TWO and PAGE_THR, the control ids such as 1479 and 1481, IDC_CLEAR and IDC_SELECT_ALL, and the value tables like kAlarmValues stay exactly as they are. The members these tests use must also keep their spelling: Rows(), LookupParam, ParamEntry's pLedCtrl, ColourRow and ColumnIndex. The same holds for Gate().SetVerified, GetDlgItemText, CheckDlgButton and ClickDlgButton, which still read the same in the sibling tests.

I could rename the local variable dlg to something like window to match MainWindow. I leave it alone because the sibling tests keep dlg, and a larger rename would hide the real change. I also consider folding the duplicated AllGreen and GreenExcept helpers into the shared board_window.h. That is a separate refactor, and the other tests still carry their own copies, so it stays out of this change.

There are a few points to watch. The QCOMPARE on the clearing lamp casts LedLamp::kGreen to int, as it did before, so the comparison type stays the same. The cast only matters if kGreen is an enum and ColourRow returns int, and that is probably unchanged. The header app/pylvexapp.h and the helpers from board_window.h (OpenAgainstBoard) keep their names here. I should still confirm that OpenAgainstBoard now takes a MainWindow and a ParamRowPage-compatible pointer. Include order stays alphabetical, so mainwindow.h sits after msgbox.h and pagesheet.h comes after the pages.

No new test is needed. The existing wakeupPageWritesAndReadsBack and alarmPageWritesAndReadsBack should build and pass unchanged in behaviour. That means every row's lamp is bright green after the bulk write, each emptied box gets its original value back after the bulk read, and the clearing row shows "1" with a green lamp. Pinning those same assertions under the new names is the guard that the rename changed no behaviour. I also need a grep over the remaining tests and any CMake source lists for leftover old header paths.